Every chip read currently queries the `tag` table for the chip's open start events, even though only end events pair with them. Start and lap reads pay for a subquery whose result they never use. That lookup should run only for reads that will actually pair with it.

Today `fetchChipWithRows` builds a single statement. Alongside the chip's row, the result and class plan, and the latest `tag_rec` counts per term, it always carries a subquery over `tag` for rows with `st=0` and `flg='S'`. That subquery returns a count and the concatenated `sec` values. It runs for start and lap reads as well, where nothing pairs. `ReadContext` has no way to know what kind of read it is serving, because `startRead` only receives `keepRows`. So I will give `startRead` a second flag, `pairs`, keep it in `m_pairs`, and reset it per read like the other state. `PollingLoop::processRead` will pass `read.event == chip::EndEvent`.

The alternative is a separate query that fetches open starts on demand. That would add a round trip for every end read, so I prefer to keep the single round trip. I will split the SQL into a select part and a from part, plus a bind list. The `tag` subquery and its two bind values (game, id) get appended only when `m_pairs` is set. The trailing bind values have to stay in placeholder order.

Column indexing also needs care. Whatever reads the open-start column must not touch it when `m_pairs` is false. No columns follow the open-start column, which is the last one selected, so none shift position, but I still need to check how the row is read. Tests should cover both paths: an end read still sees its open starts, and a start or lap read works without that column and never issues the `tag` lookup.